When a message goes out but its row cannot be marked as processed right away, the entry waits in the send journal and is recorded later. At that point the row gets the time of the late recording, possibly hours after the real send, so HORA_PROCESSADO and DATA_PROCESSADO are wrong. The journal should keep the moment of the send, and the late recording should use it. A torn or damaged line must still never replay as an entry, including one that carries a wrong time.

Today a journal line holds only the source, the ID, the outcome and the WhatsApp id. ReplayJournal calls MarcarProcessado with Agora().toLocalTime(), so a send that is recorded late gets the replay time. I plan to give TEntry a time field that ProcessMessage fills with Agora() when it writes the entry. When the line is written, that time is stored in UTC milliseconds since the epoch, under a new "3" line prefix with six fields. An entry without a time still writes the older "2" line, and "1" lines still parse. On replay I use the stored time if it is valid, and Agora() otherwise.

The time must not be part of an entry's identity. So operator== has to become hand-written and compare only the four old fields. Because of that, my test for torn lines also has to compare Quando directly. Otherwise a cut inside the timestamp that still passed the checksum could go unnoticed. In the test I add a time to the torn entry. For the full-length case I assert that the parsed time equals the original. Every shorter cut must still give only the next entry. A queue-level test should also check that a late recording writes the send's date and hour, not those of the replay.